The tile cache under XDG_CACHE_HOME trusts whatever sits at its file names. If a FIFO, a symlink to a device such as /dev/zero, or a directory takes the place of a cell file or of the usage count kept beside the cells, tesselon-cli can block on the open or the read, or read without end, and never finish. The CLI should treat such entries as missing, finish promptly, and produce the same mosaic as with a cold cache, on the first run and on the next. The CLI tests should pin this down and report a hang as a hang.

Today the CLI cache test has a single `run` helper. It points XDG_CACHE_HOME at the fixture's `cacheHome`, starts tesselon-cli, and waits up to 120000 ms. It returns a null image when the wait times out or the exit code is non-zero. A hang and an ordinary failure therefore look the same. The process is also left running until the QProcess is destroyed. The only cases covered are a cold, warm, skipped or forged cache made of regular files.

The cause sits on the reading side. A plain `QFile::open` on a FIFO blocks until a writer appears. On a link to /dev/zero, `size()` reports nothing useful, so the size guard passes and `readAll` never ends. Marking a cell as used by opening it ReadWrite has the same problems. On the library side I plan to accept only regular files for reading, cap the read at the largest possible cell, and mark use by setting times without following links. Probably the usage count needs the same regular-file check, and that still needs a look in the library code. Here the job is the end-to-end guarantee: the CLI ends, and its output does not change.

I keep the existing `run(options, output)` for the current tests and add an overload that takes a cache home and a `bool *hung`. A fresh QTemporaryDir per row keeps the odd entries away from the shared cache and the other tests. The timeout drops to 60000 ms. When it expires I set `hung`, kill the process and wait briefly for it to go, so a stuck child does not outlive the test row. I also check `exitStatus()` against NormalExit, because the exit code after a crash says nothing. With `hung` reported, `QVERIFY2` can name the failure, instead of a null image later failing `QCOMPARE` with a vague message.

The test is data-driven over two axes: where the odd entry goes (every cell file, or the `usage` count) and what it is (FIFO, symlink to /dev/zero, directory). I use `unlink` first, then `mkfifo`, `symlink` or `mkdir`, which needs sys/stat.h and unistd.h. A cold run makes the reference mosaic and fills the folder, and the test checks that `cellFiles` finds `tiles.size() + 1` entries before touching anything. For the count case I delete one cell so the next run has something to write, and so it reads the count. Otherwise a fully warm run might never look at the count.

Each setup runs twice. The first run meets the odd entries and should write sound files where it can, since renaming over a FIFO or a symlink replaces it. The second run then reads whatever that left: real cells, or a directory that still cannot be replaced and must still be passed over. Both runs must end and match the reference exactly. This covers the write path as well as the read path, including any code that updates the count when an entry is not a regular file.

Edge cases to keep in mind: a directory at a cell's name must not make the write loop retry forever. A FIFO as the count must not be opened for writing either, since that would block with no reader. The header comment of the file should also list the new guarantee: odd entries never make the run wait.